The printed report header marks internal temperature and battery voltage OK or NG using its own hard-coded limits. The graph window's readouts keep their own copies of the same limits. If either copy changes, the printout and the screen would disagree on what counts as an alarm. The report should judge both values by the checker's single set of alarm limits.

Today PrintHeaderBlock prints "(OK)" when intTemp < 601 and when battery >= 3500, and "(NG)" otherwise. The graph readouts test tempX10 > 600 and milliVolt < 3500 separately. For integer tenths, < 601 is exactly the inverse of > 600, so the two agree for now. The problem is the duplication: nothing ties the numbers together. I am putting the limits in one place in legend_format.h as BatteryLow and IntTempHigh, and the readouts already use them. So the report should call the same predicates rather than keep its own literals. I will flip the ternaries so the alarm case reads first ("NG" when the predicate is true), which matches how the predicates are named.

Edge cases: 600 tenths must still print OK and 601 NG. 3500 mV must print OK and 3499 NG. A test should pin those four boundaries and confirm the header text still reads "(OK)"/"(NG)". The one new dependency is the legend_format.h include.